When a film with named chapters and a labelled sound track is converted to MP4, the output loses both. The audio track's language and title disappear, and the chapter list with its names and times is gone. Players then show an unlabelled track and offer no chapter navigation. Converted files should keep the sound track's language and title, in the form MP4 players read them. They should also keep the source's chapters with their titles and start times, moved to match any trim. A test should be able to check all of this by probing the output.

The encoder side does most of this work: labelling the output audio stream, and copying chapters into MP4 outputs with their times shifted by the source's origin and cut at the end time. The test helper also needs to see chapters, or a test can't confirm any of it. Today ReadMediaInfo runs ffprobe with -show_streams and -show_format only. ReadFlat understands just two kinds of line: "format." keys go into info.format, and "streams.stream.N.key" lines are split on the index and written into info.streams[N].fields, growing the vector as needed. Chapter lines are neither requested nor parsed.

I'll add -show_chapters to the ffprobe call, and a chapters vector of key maps to MediaInfo. The flat writer emits chapters as "chapters.chapter.N.key", the same indexed shape as streams. So rather than copying the stream branch, I'll pull the indexed parsing into a small template, ReadIndexed. It checks the prefix, reads the index up to the next dot, resizes the vector and stores the remainder of the key. The template takes a function pointer that returns the key map for an item. Streams hand back their fields, and chapters are the map themselves. Captureless lambdas convert to that pointer. The format branch now ends with continue. The stream call is tried next, then the chapter call.

Like the old code, this still resizes for gaps in the index, and it still assumes a dot follows the index. Chapter keys include "start_time" and "tags.title". The test converts a fixture with three chapters named Anfang, Mitte and Ende to MP4 H.264. It checks that the count is three, the titles match, and each start_time is near 0, 1 and 2 seconds. It also checks that the audio keeps tags.language "deu" and a handler_name of "Kommentar".